Batch extraction now keeps small archives in memory between the pre-scan and the extraction, but only for files that have gone unchanged for a while. The corpus batch test copies every good archive and extracts it at once, so it only ever exercises freshly written files and never the path where the archive's bytes are served from memory. I want the corpus test to check both cases: archives just copied, and archives left untouched for a short while first. Each must still extract next to itself into the right folder, be deleted afterwards, and raise no messages.

Today EveryGoodArchiveExtractsNextToItselfIntoItsOwnFolderWhereNeeded walks the expected corpus, skips archives marked "(fails)" or with "encrypted" in their name, and copies each one into its own folder, work / archive + ".d". It turns on ExtractNormalDeleteArchive, runs Extract() once, checks the count and that ui.messages is empty. Then, for each archive, it checks that the archive is gone and that the folder holds what is expected, under a folder named after the archive when there is more than one top-level item.

The component side now keeps recently read small archives, and it only keeps a file whose change time is more than a second before the read. That rule exists so that a write landing in the same clock tick as the read cannot go unnoticed. Every archive in this test is copied moments before Extract(), so none is ever kept, and the corpus never goes through the served-from-memory reading. That is exactly the reading a batch's extraction would do right after its pre-scan, so it needs the corpus's full range of formats behind it.

I could force the age by setting timestamps back, but the kept entry is judged by st_ctim, and the change time cannot be set from a test. Only waiting makes a file genuinely unchanged for a while. So in the aged pass I sleep 1300 milliseconds after copying, which is comfortably past the one-second threshold. I could also write a second test, but it would repeat the whole comparison block. Instead I run the existing body in a loop over unchangedForAWhile, false then true, and label each pass with SCOPED_TRACE ("just copied" or "unchanged for a while") so that a failure says which case broke.

The two passes must not share folders. The first pass deletes its archives and leaves extracted content behind, so reusing work / archive + ".d" would mix the outputs and break the Contents comparison. Each pass therefore gets its own root, work / "fresh" or work / "aged". The archive folders become root + "/" + archive + ".d", both when copying and when checking. request.archives is cleared at the start of each pass, since the fixture's request would otherwise carry the first pass's already deleted paths into the second Extract(). The good list is rebuilt for each pass. The delete setting only needs writing once, before the loop.

One edge is that ui.messages is not cleared between passes. A message raised in the fresh pass would show up as a failure again in the aged one. That is acceptable: the expectation is that there are none at all. The sleep needs <thread> for std::this_thread::sleep_for, which also brings in the std::chrono durations. Whether Copy creates the nested root folders itself still needs a look; it presumably does, given it already creates each ".d" folder.

The test should pin down that both passes give the same results. Extract() returns the number of good archives, no messages appear, every archive is deleted after extracting well, and every folder's contents match the expected entries and the folders on their way. The test that a changed file is read afresh belongs to the component-level test, not here.